Reading a column value or checking it for NULL from a fetched row makes a metadata call into the Firebird client on every access. It asks for the value's offset and its NULL-flag offset again each time, even though they never change for a prepared statement. This adds per-cell overhead and an error path to hot read loops. Column access should only read the row buffer.

Right now the constructor loops over the output metadata and fills a ColumnInfo for each column with its type, length, charset and nullability. The position of the column inside the row message is not stored. So isNull wraps a call to m_outputMeta->getNullOffset in detail::call and reinterprets the buffer at that offset as a short. decode does the same thing with getOffset before it switches on the base type. Each of these goes through the IMessageMetadata interface and a Status object for every cell, and each can in principle throw from what should be a plain buffer read.

The offsets are fixed once the statement is prepared, and the constructor already queries this same metadata. I'll add offset and nullOffset fields to ColumnInfo and fill them next to the other per-column fields. isNull and decode can then index m_outputBuffer directly from the cached values. For the NULL flag I'll use readAt<short> rather than reinterpret_cast, which is probably the alignment-safe helper already used for decoding. The bounds check in isNull still runs first, so indexing m_columns there stays guarded. A test should check that NULL and non-NULL values come back correctly across several column types and across multiple fetched rows.